The route report prints its elevation section (ascent, descent, min and max elevation) from code written inline in print_report. Other outputs probably need the same text, and copies would drift apart. The section should come from one shared place, with the report's output unchanged.

Today print_report checks q.elevation_seen and, when it is set, appends a "--- Elevation Profile ---" header and four lines: ascent, descent, min and max elevation. Each value goes through fmtn::fixed with zero decimals. The block depends only on RouteQuantities, so it belongs next to that type. The same file already has elevation_totals(), which returns nullopt when no elevation was seen.

I'll move the block into a free function, elevation_profile_text(q), in the route-quantities source. It returns an empty string when elevation_seen is false, so print_report can append the result without its own check. That source then needs the fmt and output-format includes and the fmtn alias. I could have built on elevation_totals() instead, but a function that returns the finished text means no caller repeats the labels or the padding. A test should pin the exact text, including the leading blank line, and check that the result is empty when no elevation was seen.